Tests that drive the service over HTTP cannot see what a request actually carried once the server decoded it. Only the responses can be checked, so a request that was mangled on the way in goes unnoticed. The service should keep a record of the latest HTTP requests as it decoded them, and tests should be able to read that record.

Today serveHttp decodes the incoming httplib request into a Request. If decoding yields nothing it answers 404 and returns. Otherwise it may sleep for the injected latency and then goes on to handle it. Nothing keeps the decoded request, so a test can only infer from the reply what the server understood. I want to record each decoded request in a RequestLog that the Service owns as a unique_ptr. I build it in the constructor's initializer list after m_headerJoining and expose it through a const requestLog() accessor. Recording goes in serveHttp right after the 404 early return and before the latency sleep. That way undecodable requests are skipped, and a request is logged even if the fault-delayed handling is slow.

I record only on the HTTP path. handle() is also called directly, and those calls should not appear in the log, so the header comment says that handle() alone records nothing. A test should check three things: a request sent over HTTP shows up decoded in the log, a direct handle() call leaves the log unchanged, and a request that returns 404 is not recorded. How much the log keeps and how it copes with concurrent server threads depends on RequestLog itself, which still needs a look.